When the editor starts and some block pictures in the graphics folder fail to load, every failure gets reported as "file not found" in its own message box, one box per file. That wording is wrong when the file exists but is unreadable or claims an enormous size. A picture that claims to be larger than the screen should not be decoded at all. The player should see a single message with one line per failed picture, naming the file and saying why it failed.

Today the loader calls QPixmap::load on each block picture. On any failure it fills a black cell and adds the path to `missing`. The EditorWindow constructor then loops over `missing` and shows a separate "Фаил не найден" message for each path. So a corrupt file and an absent file look the same to the player. A BMP whose header claims 16384 by 16384 pixels gets handed straight to the decoder. I want the loader to read the header first, through the shared picture header check, and skip decoding anything that does not fit. Each line it produces should carry its own reason, so `missing` becomes `problems` and the window just joins those lines with newlines into one showMessage call.

To choose the reason I look at the file itself. If it does not exist, the line says "Фаил не найден ". If the header check says TooLarge, it says "Рисунок больше экрана ". Anything else, whether the header is malformed or the decoder refuses the file, says "Не удаётся прочитать файл ". I pass an error_code to exists so a filesystem error cannot throw out of the constructor. In every failure case the cell stays black, as before. Any other user of `missing` probably needs a look once it is renamed.

The test builds a graphics folder of valid gray BMPs. Then it deletes the brick picture, overwrites the turf picture with text, and writes a bare header claiming 16384 squared for the ladder. It checks that the fake dialogs receive exactly one message whose lines, in tile order, name each of the three files with its own wording. That pins down both the merging into one message and the order of the reasons.